When the list holds a track, the status bar gives the same summary it gives for a route. It should show the track's own numbers instead, such as point count, duration and climb. The full text should also be readable when the bar is too narrow to show all of it.

Today Show_Summary covers the empty list and the single point, then for every longer list builds the route text from Points.Shown_Total_Km(), rounded with NumText::Rounded_Text. A track loaded from GPX gets that route line even though its own figures matter more. I add a branch after the n == 1 case: when Points.From_Track is set, the bar takes the text of a new Track_Summary(). That text can run long, so I also copy it into the tooltip. Since the tooltip is set only in that branch, I clear it at the top of the function. Otherwise a track's tooltip would linger after the list became a route, an empty list or a single point.

Empty and one-point lists keep their texts ahead of the track check. Simplifying a track turns it into a route, so after that the route summary should come back. Tests should pin the prefix "3 נקודות, ", the time and climb parts, the threshold note, and "2 נקודות, " after simplify.